The screen-capture dialog (FrmCE) is built and read through names that say nothing about what they do: Option1, Command1, Label1 and Label2 arrays, Timer1 and Timer2. Its constructor also takes the platform and the application folder as two loose arguments, unlike the other windows, which take one shared application context. The help button is wired up by hand inside this dialog. I want the dialog's controls and timers to have names that say what they are for. I want it built from the same context as the other windows, with the help button working the way it does in those windows. Nothing the user sees or clicks should change.

Today FrmCE takes a Platform reference and a QString appDir, and keeps them in m_platform and m_appDir. Everything reaches the folder and the platform through those two members: reading the hand-over file in load(), deleting and checking capture files, the alerts, showCaptureFile, and creating CaptureCommands. The controls sit in public arrays named after their objectNames. Option1[0..2] are the capture type radios. Command1[0..3] are take, leave, delete all and delete BMP. Label1 and Label2 are captions and panels. Timer1 and Timer2 are the 500 ms screen wait and the 50 ms auto-repeat. Someone reading connectControls has to remember that Command1[1] means "leave" and that Timer2 is the repeat timer.

The other dialogs, such as FrmChangerModele, now take a const AppContext& and store it, so I follow that pattern here. The constructor becomes explicit FrmCE(const AppContext&, QWidget*) and keeps a single m_context member. Every m_appDir use becomes m_context.appDir, and every m_platform use becomes m_context.platform. CaptureCommands is handed the context too, so its constructor has to change to match, and I still need to check how it reaches the folder internally. The platform header include also moves to platform/platform.h. Whoever constructs FrmCE needs updating as well, and I still need to find those call sites.

For the controls, I could keep the arrays and only add comments, but the array indices are exactly what makes the wiring hard to read. The four command buttons do four unrelated things, so they become takeButton, leaveButton, deleteAllButton and deleteBmpButton. The three radios really are one choice over an index, and optionClicked(i) and selectJpegOnly rely on that index, so they stay an array but take the name captureType. The panels and captions become single named members. The timers become screenWaitTimer and repeatTimer. The header comments keep the old objectName next to each member, for example Command1(1) for leaveButton. The comments that said "left through Command1(1)" now name leaveButton.

The objectNames and index properties must not change. Anything that looks controls up by name, styling included, should still find "Option1" with index 2, and so on. The builder used numberArray over whole arrays to set those indices. Now that the members are separate, place() takes the index directly, and each call gives the same index the array position used to give.

cmdHelp becomes a HelpButton, and the local lambda that opened appDir plus /AideCapture/index.htm goes away. The shared button probably opens the page itself. I have to check that buildControls hands it that same AideCapture page and the context, or the help button would quietly do nothing. The alert texts, the auto-repeat logic and the empty reject() stay as they are.

A test should construct FrmCE from an AppContext on a temporary folder. It should check three things: that leftover ScreenShot files are deleted on load, that the hand-over values land in txtLargeur and txtHauteur, and that captureType[1] starts checked while captureType[0] is disabled. It should also check that selectJpegOnly checks captureType[2], and that the objectNames and "index" properties match the old ones. Finally, it should check that clicking leaveButton reaches CaptureCommands::leave, and that the help button targets the AideCapture index page.